The Relatórios node in the main window's tree only answers "Em construção". Clicking it should open the report chooser ("Listagens e Etiquetas") as a modal form, so users can print listings and labels. The main window needs to own the program's printing so the report forms can print through it.

Today TFrmPrinc holds the clock, the folders and the Sessao, but it has nothing for printing. The report forms need a current printer and a printer setup that last for the whole run, not a fresh one per form. So the main window should own them. I'll add a report::SystemPrinters and a report::DialogPrintSetup as private members, declared before a public report::Printing Impressao that is built from both. Declaring them first matters, because members are initialized in declaration order. The constructor then passes Impressao to reports::RegistraFormularios next to the other subsystems' registrations. That function takes a reference, so Impressao has to live as long as the window.

In Navegacao, NoRelatorios leaves the "Em construção" group. It still selects node 0 (SelecionaNo(NoCadastros)) first. Then it creates "FrmImpressao" from the factories and shows it modally. If no factory is registered, it falls back to EmConstrucao. The tests should pin down several things: the chooser's caption; that node 0 is already selected while the chooser is open; that the form is gone from Formularios once it closes; that the background is visible again afterwards; and that a user without CRelatorio gets the SemDireito message and no chooser. Node 36 also has to come out of the "Em construção" test loop.